The main menu gives players no way to look back at their games. The game now keeps a history of played games, but nothing on the menu shows it. We want a button on the main menu that opens a record of the games: the last games played, how each player's score moves from game to game, and each player's best themes. Without it, players cannot follow their progress.

The FormMAIN header already holds the secondary windows the menu opens, FormOPTIONS and FormConseil. Each is kept in a QPointer with an accessor, and a flag records whether it blocks the menu: optionsBloquent_ and conseilBloque_. The record of games should work the same way, so I'm adding a forward declaration of FormPalmares, a palmares() accessor that returns the window while it is open, a QPointer palmares_, and a palmaresBloque_ flag that says the record is in front. Using a QPointer means the pointer becomes null once the window is destroyed, so the accessor never hands back a dangling window. I also need a CommandPalmares button and a CommandPalmares_Click slot. The click should probably raise an open window instead of stacking a second one.

Other files need matching work. The button needs its own entry in the Dessin layout table, in the spare space at 7800, 8580 below TextPasse. It also needs an entry in the Deplaces list so it moves with the screen size, and a help text that Aide shows. The slot has to handle the case where the history is unavailable, as BoutOublier_Click does in the options window. Tests should pin down that the button opens exactly one window and that palmares() returns null after it closes. They should also check that palmaresBloque_ keeps other menu actions from running while the record is in front and lets them run again once it closes.